Settings values read from the ini file are always cut to the classic 100-character limit. Full file paths, such as the recent reports list, can exceed that and come back truncated. That breaks reopening a report and starting the file dialogs in its folder. Such values need to be read back whole.

Today IniFile::GetString reads the file and finds the section and key, then passes every result through CutToLimit, including the default text. That mirrors the old 100-character buffer the interface comment describes, and existing callers probably rely on it. So I won't drop the cut from GetString. A long path stored under Recent/File1 would be shortened, and the recent-report list and the dialogs' initial folder would point somewhere wrong.

I'll give IniService a second read that returns the value uncut. Its default implementation falls back to GetString, so other implementations still build. IniFile and MemoryIni override it. In IniFile, GetString becomes CutToLimit over the whole read, so there is one parsing path and the limit applies only at the end. The edge cases are a missing file, a missing section and a missing key, and each of them returns the default unchanged. The recent-reports code should read through the whole-string call. Tests should check that File1 and File2 come back as the full paths, and that a cleared entry reads as empty rather than as the default.